The HID platform layer currently does more than talk to devices. Each platform and the test fake carries its own copy of the modal error notice, the keys typed ahead of it, and the "cannot open" line. This duplicates user-facing wording across layers and ties console behaviour to the device code. I want the HID layer to cover devices only, with one place owning that messaging. The visible output, including the one-line open failure, must stay the same.

In this test file, the Linux layer suite has a parameterised case, OpenFailureMessage, that calls HidShowOpenFailure directly. It checks four things: stderr starts with "dmx-terminal: cannot open /dev/hidraw7: " plus strerror, it is a single line, the "udev rule" advice appears only for EACCES and EPERM, and for ENOENT, ENODEV and EBUSY the line is exactly the reason. HidShowOpenFailure, HidShowErrorNotice and HidTakeTypedAhead are leaving the HID interface. The Linux, Windows, model and fake layers each defined their own copies. Once they move out, this test has nothing to call, so it goes. The other tests in this file, such as FailedOpenGivesTheSystemsReason, stay, because they test the layer's own job.

The wording is not being dropped. It moves to the console side, and that is where the test belongs. I still need to confirm that the console's tests keep all five error cases, and that the advice is pinned to EACCES and EPERM only. I won't just assume they do. The discovery tests no longer rely on the fake's bare "cannot open adapter" line or its open_failures_shown list. They now check the real prefix and the single line through IsOpenFailureLine, and leave the exact wording to the console tests. The fake's notice counters move out of FakeHid as well, so the exchange and console-loop tests need to read the new fake's state instead.